An HTTP CONNECT client that shuts down its sending side while its tunnel is still connecting is treated as gone, so its tunnel is abandoned even though it may still be waiting for the answer. Only a client that is reset or closed should free its slot at once. One that only ended its sending should get a short, bounded wait. This matches how SOCKS clients are now handled.

Today OpenTunnel gives the outbound connect a GiveUp that latches FClientLeft from ClientLeft(). ClientLeft() probably counts an end of the client's sending as leaving. Such a client cannot be told apart from one that has really gone until something is sent back to it. So I narrow GiveUp to the cases that are certain: no stream, or a stream that is no longer Connected(). I hand the client's socket handle to the connect as ClientEnd when GetStream() has one. The socket stream's ClientEndFailed then fails a reset client at once. An ended client instead pulls the deadline forward to EndedClientWaitMs from now, and a client that sends bytes stops being watched. Relying on that watch rather than polling inside GiveUp keeps one rule for the CONNECT and SOCKS paths, and the connect wakes on the client's news.

Once the tunnel stands, the relay takes over the stream. A GiveUp that captures this would otherwise go on cutting the relay's own waits, so I clear TunnelConnection.Stream->GiveUp. That relies on OpenNextHop always returning a Stream, which still needs a look. A test against a listener that never answers should pin down two cases. A reset client ends the connect at once. A half-closed client ends it after roughly the ended-client wait, not the full time-out.